The language server is checked end to end only through Neovim's built-in client. Neovim starts the server on a small story file, asks a table of questions, and compares the answers with ones worked out by hand. No other real editor is exercised, so a quirk that only shows up with another client could go unnoticed. I want Emacs's eglot to run the same table against the server and be held to the same expected answers. Where Emacs or eglot is not installed, that case should skip with a clear reason rather than fail, as the Neovim case already does.

Today there is one test, `TEST(Neovim, ClientGetsTheTablesAnswers)`. It first checks for `nvim` with `command -v` and skips if it is missing. It then writes a one-routine story to a temp dir and builds the table of `Row`s, each with a method, params and expected result. The rows become a `requests.json` spec naming the file. The test runs `nvim --headless --clean -n` under a 120-second timeout with `tests/lsp_neovim.lua`, passing the server path, root, requests and answers files through environment variables. Finally it parses `answers.json` and compares it row by row. Everything after the table is Neovim-specific and written inline, so adding a second client would mean copying the whole body.

I want one table and several clients. I'll turn the test into a value-parameterised suite, `RealClient`, whose parameter is the client name. It gets instances for "neovim" and "eglot", with a name generator that returns the parameter as-is; both strings are valid test-name identifiers. The shared work moves into a helper, `AskThrough`. It writes the spec, builds the common environment prefix, picks the command for the client, runs it, and returns the parsed answers. The namespace becomes `clients`, and its comment should mention both editors.

The helper can't call `GTEST_SKIP()`, because that macro returns from the enclosing function and this one returns a `Json`. So it reports a skip reason through an out-parameter, and the test body does the actual skip. The client check differs by editor. For Neovim it stays `command -v nvim`. For eglot I probe more than the `emacs` binary: a batch Emacs with `-Q` initialises `package` with `/usr/share/emacs/site-lisp/elpa` on the directory list, then requires `eglot`. That is where a distro's `elpa-eglot` probably lands, but it needs a look on the setup machine. If the probe fails, the skip message says that `bash setup.sh` installs `emacs-nox` and `elpa-eglot`. Whether setup.sh really does so still has to be checked.

I also set `HOME` to the temp dir in the shared environment. Emacs and package initialisation may write state under the home directory, and the test shouldn't touch the real one. The log file gets the neutral name `client.log`. If the client exits non-zero, the helper returns a JSON string holding the log, not a bare failure. The existing `is_array` assertion then fails and prints `answers.dump()`, which carries the log text. If parsing `answers.json` fails, the non-throwing parse returns a discarded value, so that assertion still catches it. The story path now goes in the spec directly, and the document URI is built inline.

The new piece outside this file is `tests/lsp_eglot.el`. It has to read `GLOSSEL_LSP`, `GLOSSEL_ROOT`, `GLOSSEL_REQUESTS` and `GLOSSEL_ANSWERS`, open the named file, and send each request through eglot. It must write `answers.json` as an array in the same shape the Lua script produces, because the comparison loop is shared. It also needs to finish well inside the 120-second timeout and exit with a non-zero status on failure, so a broken run shows up as the client-failed path. Separately, `CLspDocument::LexedBytes` is being renamed to `ShownBytes` to match the `m_shownEnd` bound it checks; that touches only its caller `LexLine`.

The test should pin down that both clients give exactly the hand-worked answers, semantic-token data included, with one result per row in order. A missing editor must show as a skip, never a pass or a failure. A client that crashes or times out must fail with its log visible.